Twip-to-pixel conversion is defined in several places and the copies disagree. The grid header rounds to the nearest pixel, while the form code and the shared controls helper truncate (twips / 15). The same design size can therefore come out a pixel different depending on which file converts it. Every window should size its controls from twips in one consistent way.

Today the grid header defines TwipsPerPixel = 15, plus pixelsFromTwips (which rounds by adding half a pixel before dividing) and twipsFromPixels. Elsewhere, the controls header has a constexpr TwipsToPixels that truncates. Several dialogs define their own local px(twips) as twips / 15, and the educators form keeps a private TwipsPerPixel and divides inline. Only values 8 to 14 twips past a multiple of 15 convert differently under truncation and rounding; 125 and 1400 are 5 past one and 5895 is a multiple, so these agree.

I'll move the constant and both conversion functions out into a small Twips header under platform/grid. The grid header will include it, so its existing callers stay unchanged. The forms and the controls header will include it too, instead of pulling in the cell-painting header. I'm keeping the rounding behaviour rather than truncation, because it is the one the grid already relies on. That means any size 8 to 14 twips past a multiple of 15 grows by a pixel, which is acceptable.

TwipsToPixels goes away, so SetTwipsSize and any other callers need updating; I'll search the project for remaining uses. I'm also adding a TwipsMargins helper so layouts can take margins in twips. A test should pin down pixelsFromTwips(7) == 0, (8) == 1, (15) == 1 and (22) == 1.